If a child's layout or a child's update-rect calculation throws, the visual object that was laying out or computing its update rect stays stuck. It is left marked as in realign, or its updating count stays raised, so it never lays out or repaints again. The flag and the count should come back to their normal state even when an exception leaves the call. After the error, later resizes, repaints and realigns should work as before.

Right now GetUpdateRect increments updating_ at the start and only decrements it after the loop over children and decorations. Realign sets inRealign_ to true before laying out the children in kOrder and clears it only at the very end, after Repaint. Both of those calls reach into children: GetAbsoluteRect, the children's own rects, RealignChild. If any of them throws, the increment or the flag outlives the call. A nonzero updating_ probably suppresses repaint requests for good, and a stuck inRealign_ probably makes every later Realign do nothing. I'm going to use the existing TvgRestoreOnExit guard with a lambda that does the undo, declared right after each increment or set. That is better than try/catch with a rethrow, because it covers every exit path in one place and keeps the normal flow unchanged. The early returns in Realign happen before inRealign_ is set, so they don't need it. In GetUpdateRect the decrement now happens at scope exit rather than before updateRect_ is stored. That storing code doesn't call into children, so moving it later should be harmless.

The test should use a child whose layout or update rect can be made to throw. It should run three cases: root resize, RecalcUpdateRect plus GetUpdateRect, and Realign on a content. Each case should expect the exception. Afterwards it checks that the child follows a resize, that Repaint reaches the scene, and that the content still passes layouts on.